The check-password dialog is too narrow. At the current width of 300, the username and password fields are short. The "save" checkbox text and longer translated labels can get clipped. The OK and Cancel buttons sit tight against the inputs.

I want the dialog a bit wider so the fields have more room and the checkbox text fits. The buttons should stay right-aligned under the inputs and keep a 20-pixel right margin. Other dialogs are getting similar widening, so this one should match them.

TCheckPasswordForm sets a fixed width from kWidth, currently 300, and a height of 190. It places every child with absolute setGeometry calls. The labels sit at x 20 with width 90. The two line edits start at x 112 with width 168, so they end at 280 and leave a 20-pixel right margin. The save checkbox starts at 112 with width 180. OK and Cancel are 88 pixels wide at x 96 and 192, so Cancel also ends at 280. Nothing in this layout adapts, so any longer label or checkbox caption just gets cut off.

I could switch to a QLayout. That would be more robust, but the other forms in this pass, such as the net-pop base dialog, keep their fixed geometry and adjust the numbers. Staying consistent is simpler. I'll raise kWidth to 340, an extra 40 pixels. Every right-anchored element then shifts or grows by those same 40 pixels. The edits become 208 wide and still end 20 pixels from the edge. The checkbox grows to 220. OK moves to 136 and Cancel to 232, so Cancel still ends at 320. The labels keep their positions and widths, the height stays 190, and all y coordinates stay the same. The title strip and close button probably follow kWidth already, but I should check that they don't hard-code 300.

A test should check that the dialog's fixed size is 340 by 190. It should also check that every input and the Cancel button lies within the dialog with a 20-pixel right margin, and that OK and Cancel don't overlap.